The sign-in screens all live in one flat `veltora::shell` bucket. Every header is included by its bare file name, and colours come from several places: `DarkTheme`, plus an accent defined in `SignInStyle`. The update dialog is one of these screens, and it is hard to tell which layer each dependency belongs to. The sign-in UI should instead sit in its own namespace. Its includes should be path-qualified by layer: signin, ui, services, session and platform. All colours, including the sign-in accent, should come from the single shared UI theme. The dialog should look and behave exactly as it does now.

The update dialog is defined in `veltora::shell` and includes its own header, `admin_primary_button.h`, `dark_theme.h`, `sign_in_style.h` and `error_text.h` by bare name. From those includes a reader cannot tell whether a header is a sign-in piece, a shared widget, or a service. Fonts come from `DarkTheme::headingFont` and `DarkTheme::bodyFont`. The accent used for the rocket icon and the download button comes from `SignInStyle::accent()`. Colour therefore has two owners. The companion files in the same reorganisation (login screen, password setup dialog, recovery codes dialog) are moving to `veltora::signin` with `app/...` and `platform/...` include paths. If this dialog stays behind, it would fail to find its headers and would sit in the wrong namespace.

I am putting the file in `veltora::signin` and changing the includes to `app/signin/update_dialog.h`, `app/signin/sign_in_style.h`, `app/ui/admin_primary_button.h`, `app/ui/theme.h` and `app/services/error_text.h`. Every `DarkTheme::` call becomes `ui::Theme::` with the same arguments: heading at 17 ExtraBold, body at 14, 13 Bold, 13 and 12. `SignInStyle::accent()` becomes `ui::Theme::signInAccent()`. `AdminPrimaryButton` now needs the `ui::` qualifier, because it is no longer in the same namespace as the dialog. The other sign-in files show the same pattern: `SignInStyle::icon` and `SignInStyle::label` stay as sign-in helpers, while the palette, the fonts and the `css` helper move to the theme.

One alternative is to keep `SignInStyle::accent()` as a forwarding wrapper, or to add a using-directive for `ui`. The wrapper keeps the two colour sources alive, which defeats the point of the move. The using-directive hides which layer a symbol comes from, and that is exactly what the path-qualified includes are meant to make visible. So I use explicit `ui::` qualifiers. The button's designated initialiser gets re-wrapped because of the longer prefix, but its label, icon and `onPressed` lambda capturing `url` are the same, and its colour field switches to `ui::Theme::signInAccent()`.

Some things need care. `UpdateCheck` and the `Colors` struct are referenced unqualified here. They probably have to be declared in `veltora::signin` in the header, or the lookup will break, so I need to check where they now live. `versionText` and `closeEvent` keep their logic. The closing namespace comment must match the new name.

Other code needs updating too. The header has to be moved and renamespaced to match. Every caller that constructs `shell::UpdateDialog` needs to switch to `signin::UpdateDialog`; the login screen already includes `app/signin/update_dialog.h`. The build's include roots have to resolve the `app/` and `platform/` prefixes. Any tests referring to the old namespace or header paths will need adjusting.

Tests should confirm that nothing visible changes. The dialog should still expose child objects named "title", "versionText", "notesHeading" (only in the non-sign-in variant), "notes", "advice" and "download". The download button should still use the sign-in accent, and pressing it should still route to `UpdateCheck::openDownloadPage` with the offer's url. A check that `ui::Theme::signInAccent()` equals the previous accent value would catch palette drift from the consolidation.